The desktop client forgets who is using it. Each start comes up in the default language with no forms open, even though the user picked a language and had forms open last time. A running stop-watch is out of sight once its form is hidden. Tests cannot close the main window without the whole application quitting. The client should remember language and open forms per user, keep a running indicator visible, and let tests replace how closing ends the client.

Right now the main window header gives only the loader, the tab widget, the toolbar, tab access and SwitchLanguage. It knows nothing about the logged-in user, so there is nowhere to key stored settings. I add SetUserID, where 0 means nobody's settings are remembered. I add a static StoredLanguage(userID) that returns -1 when nothing is stored. Being static, main can ask for it before the window exists, and it only applies when --language is not given on the command line. RestoreOpenForms reopens the previous forms. OpenFormClasses lists the current ones in tab order, which gives closeEvent something to store and a test something to assert.

Closing the window quits the application. I put that behind an OnQuit std::function so tests can swap in a stub. I add a QToolButton indicator, kept hidden until a module reports something, that sits permanently in the status bar. It gets a getter, and so does the toolbar, so tests can reach both. A test should check that forms come back in the same order for the same user, that user 0 stores nothing, and that StoredLanguage returns -1 when nothing is stored. Unknown form classes on restore are probably best skipped.